When another firm's database keeps row and document keys in columns with decimals (values like "12.00"), the extraction loses all invoice rows and reports "Non ci sono dati da estrarre", and a percentage expense loses its amount. Keys like these should behave the same as integer keys.

In the block reader, riempi works out the document number from the cell itself. It takes the integer if the cell has one, and otherwise calls toLongLong on the value. For "12.00" that gives 0, so every row of the block falls under document 0 and the invoices come out empty. RigaSpesa has a related problem: it uses the raw text of the Riga column as the key into ogSpesePerc. The calculator probably stores that expense under the plain number "2", so looking it up with "2.00" finds nothing. I don't want to add parsing in each place. Instead I build the RigaLetta first, read the number through its intero(0), and then move that same row into b.righe. In RigaSpesa I turn r.intero(C::Riga) back into a string with QString::number. I still need to check that RigaLetta::intero really reads a decimal text as its integer part.

For the test, the tipiDiColonnaAltrui data should get a "chiavi con decimali" row that declares the int2/int4 key columns as NUMERIC(10,2). The check should confirm that the extraction gives the same store as the demo firm. That covers the invoice rows and the percentage expense amount, which are the two things this bug loses. The comment above the test should also mention this case.